The editor's main window always shows the fixed caption "Qel Quillorn v2". It never shows which rules file is open or whether there are unsaved changes. The title should give the current file's name and a mark while there are unsaved changes, followed by the caption. With no file, it should give the caption alone, with the mark after it.

Loading a named file also needs fixing. If that file fails to load for any reason, the file previously in force must stay current. Otherwise a later "Save Rules" would write the rules being edited over the file that just failed.

Today `LoadFile` reads whatever `state.CurrentFile()` points at, so a caller that wants to open a new file must set `CurrentFolder` and `CurrentFileName` first. When the read fails, the parse fails or the format is not recognised, `LoadFile` returns a message and leaves the rules alone. The current file still names the broken file, though, so the next save would overwrite it with unrelated rules. The caller cannot reliably tell success from failure either. A `nullopt` result means success, but it also means an unrecognised file loaded from the command line, which is refused silently. So inspecting the message is not enough to decide whether to roll the names back.

My plan is to move the body into an internal `TryLoad` that returns both whether the rules were loaded and the optional message. `LoadFile` keeps its signature and just returns the message. A new `LoadNamedFile` swaps in the new folder and name with `std::exchange`, calls `TryLoad`, and puts the old pair back unless `Loaded` is true. I prefer this to adding rollback in each caller, because the silent command-line refusal makes the message an unreliable signal there. Swapping first, rather than passing a path into `TryLoad`, lets the existing `CurrentFile()` composition stay the only place a path is built.

For the title, `MainWindowTitle` returns "name* - Qel Quillorn v2", or the caption with a trailing "*" when `CurrentFileName` is empty, whatever the folder is. The caption string is now used twice, so it becomes a shared constant that `UnsavedChangesQuestion` also uses. The main window has to call this whenever the state changes. Qt treats "[*]" in a title as a placeholder, so that window probably has to escape it for file names containing it. The header comments should be updated, including the wider use of the unsaved-changes question before loading other rules.

Tests should pin several load cases. A good file from either origin loads and becomes current. A truncated file, a missing file, and an unrecognised file from either origin keep the old rules, folder and name. A message appears only for the failing FileDialog cases. Title cases should cover modified and unmodified, with and without a name, and a folder set with no name.